Several test fixtures each carry an identical hand-written helper that co_spawns an awaitable on the fixture's io_context, waits on a future, and hands back the result. This copy-pasted boilerplate should live in one shared test-support place so every fixture runs coroutines the same way.

Today RadioFixture::run builds a std::optional<T>, co_spawns a lambda on ioc_ that emplaces the awaited value into it, blocks on the use_future result with .get(), and then moves the value out. The same block, with net:: in place of boost::asio::, is copied into G5500Test, SerialTest, BufferedPlayback, BrantleTest and BrantleFirmwareTest. Any fix or improvement to how tests drive a coroutine to completion would have to be made six times over. I keep each fixture's run member, since many tests probably call it, and make it a one-line forward to a shared tarnwick::testing::run_on(ioc_, std::move(op)) in support/run_on.hpp. That keeps call sites untouched and avoids making fixtures inherit from a common base.

The shared helper needs the same semantics as the inline version. It waits through use_future, so an exception thrown inside the awaitable should still propagate through .get() to the test. It probably also needs to handle a move-only T. The main things to pin down are that a returned value comes back and that a thrown exception surfaces to the caller. Each fixture gains the include. The std::optional and use_future headers may now be unused in these files and still need a look.